Each sequence writer (Syscal, ElectreII, the ABEM Lund protocol, Res2dInv) has its own dialog description, its own chooser type and its own outcome enum. Every caller, whether the main window, the new-sequence dialog or the command-line converter, therefore has to build a separate lambda per writer. After a successful Syscal save the operator is also not told what was written or how many quadripoles the file holds. The wanted outcome is one shared way to describe the save dialog and the save result across writers. A successful Syscal save should report its path and quadripole count so the window can show it in the status bar.

Today the Syscal writer function is named SaveSBClick, after the window's button handler. It takes a SyscalFileChooser that receives a SyscalSaveDialog struct holding the proposed name, the "SEQ" extension and the "SysCal Sequence files|*.seq" filter. The dialog title "Save SysCal file" is not in the struct. Every caller supplies that title itself: the main window command passes it through Ask, and TNew_PS::OKBtnClick converts the fields to QStrings by hand. The result carries a SyscalSaveOutcome (Written, Cancelled, Refused, Failed), the path and the sequence title. It does not carry the quadripole count, so a caller cannot report how much was written. The ElectreII, ABEM and Res2dInv writers each repeat the same pattern with their own types.

I am moving the Syscal writer onto a shared SaveDialogSpec, TargetChooser and SaveOutcome, which come from a common save_dialog header. That way one Chooser() in the window serves every writer, and SaveDialogSetupOf can turn a spec into the Qt dialog setup. I am adding a small SyscalSaveDialog(ds) function that returns the full spec, title included, so the caption lives with the writer rather than being repeated in each caller. Keeping a per-writer struct and only renaming it would leave the duplicated lambdas in place. I am also renaming the engine function to SaveSyscalSequence, so the name SaveSBClick is free for the window's own button handler.

The result gains a quadripoles field. I fill it only on the Written path, from QuadripolesToWrite(ds, caller).size(), the same selection that is checked against MaxSyscalFileQuadripoles. The early refusal, the dialog cancel and the three failures leave it at 0. The Refused default stays, and its meaning moves into a comment on the result struct. Because the count is computed after ds.FileName and the title have changed, I have to confirm that those changes do not alter which quadripoles are selected. It probably does not.

Callers must change with this. The window's SaveSyscal, SaveElectre and Abem_orgExecute, TNew_PS::OKBtnClick, and the command-line converter all need to switch to the new names. Each should call main_.ExportWritten when the outcome is Written. Tests should pin down several things. SyscalSaveDialog should return exactly the title, the file name, the filter and "SEQ". A cancelled chooser should give Cancelled with nothing written. An oversized set should give Failed with the error message. A successful write should give Written with the target path and the same quadripole count that SyscalFileBytes encodes.